Each place that saves recovered items decides for itself how an output type behaves. It compares against the IMAP type to tell whether there is a mail server, and calls separate helpers for single-store handling and item format. The wizard, the main frame and the save walk can therefore drift apart. There should be one description of each output type's behaviour, and every save path should read it. Saving behaviour must stay exactly as it is now.

In SaveToTarget I now decide three things, and I decide them separately. The target kind is 4 only when output_type equals SaveOutputType::kImap. single_store comes from SavesToSingleStore, and item_format from ItemOutputFormatFor. The IMAP test also runs twice more: once to skip making the output folder absolute, and once to leave it out of report.output_folders. Other callers repeat the same kImap comparison. If a second server type is ever added, every one of these places would have to learn about it.

My plan is to look up the route once with SaveRouteOf(request.output_type), keep a const reference to it, and read ToMailServer(), single_store and item_format from it. I prefer this to keeping the helper functions and only swapping the IMAP comparisons for a predicate. The wizard already reads the same route for its engine, so single-store, engine and format would all come from one table and could not disagree. The resulting values have to stay the same: 4 or 0 for the target kind, a relative path left as is for a server target, and no output folder reported when the target is a server.

ProcessItem builds a brace-initialised locator from item.nid, bid_data and bid_sub. ItemRef now carries its locator with NodeId and BlockId values, so I would pass the item straight to OpenItem. I still need to check that OpenItem accepts an ItemRef or converts from one. For tests, I want the route table to match the old helpers for every type: the same item format, including the EML case, the same single-store value, and IMAP as the only type that goes to a mail server.